Several source files are not laid out the way the project's formatter would lay them out. A format check or a clean reformat therefore produces unrelated diffs and noisy reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the IsValidUtf8 test, the range-for over the malformed UTF-8 samples breaks its braced initializer list after the fourth element and aligns the rest under the first element. With the wider column limit these formatting changes assume, the whole list fits on one continuation line. The formatter would break after the colon and keep all seven literals together. The same drift probably shows up elsewhere: the TPrinterConfig constructor declaration and definition, the nested ternary in ParseInteger, the keys array in the fuzzer, the kWideBlanks table, and the sorted include order in the fuzzer with <algorithm> moved to the top.

I am only taking what the formatter emits, not hand-tuning the layout, so the check stays stable. The escape sequences and their order must stay byte-for-byte the same, because each one is a distinct malformed case. Nothing needs a new test. The existing RejectsMalformedSequences test should pass unchanged, and a format check over the tree should come back clean.